When a corpus cache file is opened with only the quick check (the arrays' sizes against each other), nothing checks the numbers inside it. A damaged or truncated file can hold offsets, ids or ranks that point past the end of the arrays. The accessors of the lexicons and the corpus read them as given, so a bad file can make the server read past its mapped memory or crash. I want every accessor that reads such data to treat anything out of range as absent, so that a bad cache gives wrong or empty results but never a crash.

Today every accessor on Lexicon and Corpus indexes straight into its spans. Lexicon::text slices m_chars between m_offsets[id] and m_offsets[id + 1]. postings does the same with m_postOffsets. count, flags and the rank and order lookups are plain subscripts. On Corpus, formOf, tokenFlags, typeOf, formOfType, lemmaOfType, typeTokenCount, lemmaOfForm and formsOfLemma all subscript without a check. Only tag() and punctText have a partial guard, which covers the id but not the offsets they read. That is fine for arrays we built in memory. When the arrays are mapped from a cache file that passed only the quick check, the sizes agree with each other but the contents are unchecked. One bad offset, or one type id past m_typeForm, and we read outside the mapping.

The code suggests another way: a full validation pass at load that walks every offset table and id array. That would cost a scan of the whole file on every start, which is probably what the quick check is meant to avoid. I'd rather have each accessor check exactly what it reads, where it reads it. The cost is a compare or two per call, and the rule is simple to state: an id or token out of range, or a pair of offsets where from > to or to is past the data, gives the empty value. That is an empty string_view or Span, 0 for counts and flags, and kNone for ids and ranks. I'll state this rule once, in a comment above Lexicon, and point it to a section in docs/server.md that should describe it in full.

The subtle part is that an id returned by one array may still be out of range of the next. For example, byReverse returns whatever m_reverseOrder holds. So the rank and order lookups check the index into the order array and also check that the stored value is below size(), returning kNone otherwise. A small private helper does both checks so the four accessors stay one line each. Postings have a similar limit: I can bound the slice, but the token numbers inside it may still be out of range or out of order. That becomes the job of Corpus's per-token accessors, and the comment on postings should say so.

Several edge cases need care. formOf returns kNone for a bad token, and lemmaOf already turns any f >= m_forms.size() into kNone, so the annotated branch only needs to go through lemmaOfType, which checks the type. The type still comes from m_tokenTypes[token] directly; that is probably covered because the quick check should tie m_tokenTypes to m_tokens in size, but it needs a look. typeOf checks both the token and the type it finds against m_typeForm. posOfType and featsOfType can test against m_typePos and m_typeFeats themselves. In a plain corpus those arrays are probably empty, so the result stays "". textOf returns kNone for a token out of range. The text id it computes from m_textAtBlock can still be bad, so Corpus::text must answer an out-of-range id with a static empty TextInfo. positionInText and textAttribute should then go through text() as well.

Other code has to follow the same rule. In the characteristic class, valueOf, count, the ranks and the member ranges all read through ids we now allow to be kNone. punctText and displayBytes slice offsets the same way. The headword list's view and placeOfSource do too. Each should check what it reads in the same manner.

A test should build a small corpus, write its cache, and corrupt chosen entries: an offset past the chars, a from > to pair, a type id past m_typeForm, an order entry past size(). It should then open the file with the quick check and call each accessor, expecting the empty value and no crash. A second test should confirm that an intact cache gives the same answers as before.